The editor window looks and behaves rough in several places. Menu titles have no keyboard mnemonics, and item shortcuts are probably written into the labels with padding instead of showing as real shortcuts. The line-number margin does not size itself to the last line number or to the font. The dark theme leaves the margin and scroll bars light. The horizontal scroll bar shows even when every line fits. I want proper mnemonics and shortcuts, a margin that fits, a fully dark theme that reverts cleanly to Classic, and a horizontal bar only for wide lines.

The menu bar today builds titles without an ampersand, so Alt cannot open any menu. The item keys are probably placed in the label text after runs of spaces, so the menu draws them as plain text and QAction::shortcut() stays empty. I want each top-level title to carry exactly one ampersand, with mnemonics F, E, R, O and H in bar order. Each item should have a clean label with no double spaces and a real key sequence: Ctrl+O, Ctrl+S, Ctrl+Y, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+P, Del, Ctrl+A, Ctrl+F, F3 and F5. New and Run (32 bit) have no key. Because labels may now contain ampersands, the existing check on the "Recent files" entry should strip them before comparing. A shortcut set on an action also starts firing as a window shortcut, so I need to check it does not clash with the editor's own handling of F3 and the other keys that the existing key tests use.

The line-number margin either has a fixed width or one worked out from a guessed digit width. What I want is a width equal to the pixel width, in STYLE_LINENUMBER, of a run of 9s as long as the current line count, plus 8 pixels of padding. Measuring with SCI_TEXTWIDTH on that style follows the font for free. The width has to be recomputed whenever the line count changes, whether by typing or by loading text, and whenever configure applies a new font size. A nine-line file needs one digit. 1195 lines need four. Growing the font to 20 must widen the margin. Loading "x" must shrink it back to one digit.

The dark theme sets the text styles but leaves STYLE_LINENUMBER and the scroll bars at their light defaults. Dark mode should give the margin a background with lightness under 64 and a foreground over 128. Both scroll bars get a palette with a dark Window (under 64) and a Button under 128. The tricky part is reverting. If I only overwrite colours in dark mode, switching back to Classic leaves the scroll bars dark. So Classic should restore the margin colours and reset each bar's palette to QApplication::palette for that widget, not keep some stored copy, so the test can compare Window against the application palette exactly.

The horizontal bar is always visible because Scintilla keeps a large default scroll width and does not track content. Turning on width tracking alone is not enough, because tracking only ever grows the width. After opening a wide file and then a narrow one, the bar would stay. So on every load I reset the scroll width to something small and let tracking grow it from there. Scintilla only measures lines it has laid out, so the bar appears after a paint. The test therefore has to show and paint the window and use QTRY_VERIFY rather than an immediate check.

For the scroll bar test, the narrow file is three short lines and the wide one is a string of 400 characters. Opening narrow, then wide, then narrow again checks both growing and the reset. For margin padding I compare the difference to exactly 8 rather than bounds, so drift in either direction is caught.

Outside this file, the menu construction code, the editor's theme and configure logic, and the load path all need changes. I should also check whether anything else matches menu text literally and would break once labels carry ampersands.